Starting the same reference book twice opens two windows. A second plain start of a book whose title is already open should end quietly instead. Starts with arguments should still open their window. Deciding this requires the book's title to be known program-wide, like the disc paths.

Today this file keeps the CD root and program folder as two strings in an anonymous namespace, each with its own getter and setter. The per-title instance check, and probably other startup code, now needs the book's title as well. Adding a third loose global would scatter startup state further. I would rather gather cdRoot, programDir and appTitle into one TStartState, reached through StartState(), which returns a function-local static. That object is built on first use, so any code that reads it during static initialization gets a constructed value, not one that depends on initialization order. CdRoot, ProgramDir and their setters keep their signatures, so existing callers are unaffected.

The header has to declare TStartState, StartState() and AppTitle(). Since I add no setter for the title, whoever reads the title from the book's settings writes StartState().appTitle directly. Before that happens AppTitle() returns an empty string, so the lock code must not run earlier. A process test should check three things. A second plain start exits with code 0 and mentions "already open" on stderr. A start with a file argument keeps running alongside the first. A missing Zaz.dhl fails with a single stderr line.